Exact decimal fields (ftBCD, such as PostgreSQL numeric) lose digits today. Reading, editing and writing them goes through a double, so long values or values with many decimals come back rounded, and sorting or comparing can treat distinct values as equal. These values should keep every digit the user typed or the engine returned. Input in the user's locale, with a comma as the decimal point, must still be accepted. Separately, choosing a key for writing rows back should not rely on a partial unique index, or on a unique index whose columns may be NULL, because neither identifies a single row.

Today CoerceToFieldType treats ftBCD the same as ftFloat and ftCurrency. A string runs through ParseDouble, and any other value becomes a double. CompareFieldValues then compares the two sides with toDouble. An ftBCD value is therefore a double from the moment it is coerced, and anything beyond about fifteen or sixteen significant digits is gone before it can be written back. The cause is the storage form, not the parsing, so a better double parser would not help. I will hold ftBCD values as plain C-locale decimal text such as "-1234.5678" and keep them as text throughout.

I need a normaliser that takes user or engine text and produces that form. It trims the input. If the locale's decimal point is not '.' and the text contains it, it removes the group separator and swaps in '.'. One consequence to keep in mind: in a comma locale, "1.234" with no comma is read as C text, so it means 1.234. The normaliser accepts an optional sign, digits, an optional fraction and an optional exponent, and rejects an exponent above 1000 so that "1e999999" cannot grow an enormous string. It shifts the point by the exponent, strips leading zeros from the integer part, and trims trailing fraction zeros only when an exponent was present. That way "1.50" keeps the scale the user typed, while "1.5e-3" becomes "0.0015". Negative zero loses its sign, so "-0.00" becomes "0.00". The field code elsewhere calls this helper to display values with the locale's decimal point, so it cannot be file-static. Its declaration belongs in the header.

In the coercion, strings and byte arrays go through the normaliser and fail if it rejects them. Integer variants take QString::number of toLongLong so they stay exact. Any other numeric value is printed with QLocale::FloatingPointShortest and then normalised. That value was a double already, so this is the best that can be done for it.

Comparison cannot fall back to doubles if equality is to mean anything. Both sides are normalised, compared by sign first, then by the length of the integer part, then lexically, then by the fractions padded with zeros to equal length. For negative values the result is flipped. If either side fails to normalise, the comparison falls back to the old double compare. How NULLs reach this point still needs a look.

The key choice is a related problem in the same file. PrimaryKey falls back to the first unique, non-expression index, and that can be a partial index, which covers only some rows. That case should be excluded. For writing rows back, even a full unique index is not enough if any of its columns can be NULL, because NULLs repeat. I will add WriteKey, which takes a predicate saying whether a field is not null. It prefers ixPrimary and otherwise takes the first unique, full, non-expression index whose ';'-separated fields all pass the predicate. TIndexDef needs a Partial member filled in by the catalog readers. The places that pick a key for UPDATE or DELETE still need to be found and switched over to WriteKey.

Tests should check the following. A twenty-digit value with nine decimals survives a round trip unchanged. "1,5" under a comma locale gives "1.5". "1e3" gives "1000". "-0.00" gives "0.00". "1.50" keeps its trailing zero. An exponent above 1000 is rejected. Ordering holds in cases where length decides, such as "10" above "9.99" and "-2" above "-10". Finally, WriteKey skips a partial index and skips a unique index over a nullable column.